The UDP sender's `summary()` accessor is misleadingly named. It returns an empty string when every send succeeds and a "sends failed" report otherwise, but the name suggests a general status report. It should be renamed so that callers can see it reports send failures only.

Today the Win32 UDP sender exposes `summary()`. The tests show what it does. After a clean run across both address families it returns an empty string. After sends to a closed port it contains "sends failed". So the text only ever describes failures, and the successful count comes separately from `sent()`. Calling that a "summary" invites callers to expect a full report, or to log it even when it is empty. I want to rename it to `failures()` and keep its contents exactly as they are. I prefer a rename over adding a second accessor or an alias, because two names for one string would only blur the API further.

The declaration and definition in the sender's implementation need the new name. Every other caller needs it too, probably including any non-Windows counterpart and its tests, and I still need to look for those. The tests should keep pinning the same behaviour under the new name. It returns an empty string after all datagrams go through. It contains "sends failed" after repeated sends to a closed port, where the first error is reported once and later sends stay quiet.